The socket component has no core behind it: the source file that should build the object, track its state, turn failures into exceptions and turn socket readiness into the OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionAvailable and OnSessionClosed events holds only a placeholder comment. Until that exists, a TWSocket can neither connect nor listen. The wanted behaviour: events fire one at a time on the owner's thread, and a handler may close, reopen or delete the socket without crashing. Notifications left over from an earlier connection are ignored, and destroying the object raises no events.

Right now this file is just a placeholder comment. The send and receive halves already rely on members that belong here. Send saves FHSocket and FGeneration, then uses Alive() to see whether the pump closed or deleted the object. Receive calls RearmIfWaiting, and SocketError is called from both. So the core has to supply construction, destruction, ChangeState, SocketError, handle bookkeeping, AsyncSelect and the WMASyncSelect dispatch. The endpoint turns readiness into posted notifications and calls into that dispatch.

The central risk is re-entrancy. Any event handler may call Close or Connect, or delete the socket outright. My plan is a shared_ptr<bool> FAlive that is handed out as a weak reference, plus a generation counter. NewHandle and DropHandle both bump the counter. After every callback the dispatch checks that the weak reference has not expired and that the handle and generation still match the notification's. If not, it returns at once. Comparing the handle alone is not enough, because the kernel reuses descriptor numbers, so a notification for an old connection could hit a new one. The generation closes that gap. The same stamp lets WMASyncSelect discard stale notifications on entry, as well as any that arrive while the socket is paused. Bare `this` checks would not survive a handler that deletes the object.

Rearming follows a Windows-like contract. After FD_READ I rearm only if ASyncReceive made progress. Otherwise I set FRearmPending, and Receive clears it by rearming. That avoids spinning on data the owner chose not to read. FD_ACCEPT likewise leaves the rearm pending until Accept. FD_CLOSE is ignored while wsConnecting. Otherwise it drains what is left, releases a line-mode wait, and reports OnSessionClosed only once per connection through FCloseInvoked, then closes if the socket is not already closed. A failed FD_CONNECT still raises OnSessionConnected with the error and then closes. NewHandle resets FCloseInvoked, the line state and the send queue, so nothing leaks from one connection into the next. DropHandle also unwatches the endpoint and discards the queue.

SocketError builds the message from the error code and WSocketErrorDesc. For WSAECONNRESET and WSAENOTCONN it closes the descriptor, drops the handle and moves the state to wsClosed before throwing, so the owner sees a consistent state. ChangeState stores the new state first. It raises nothing while FDestroying is set, and it returns early if OnChangeState deleted the object. It stops the wait control when the awaited state is reached, or when the socket closes while a connection was awaited. The destructor sets FDestroying, cancels any lookup, closes, and swallows exceptions. Then it resets FAlive so that outstanding checks see the object as gone, and releases the endpoint rather than deleting it, because posted notifications may still be queued.

WaitLoop must not poll. It blocks in processEvents with WaitForMoreEvents, and a single-shot QTimer wakes it at the deadline. A negative timeout counts as zero. It bails out if the object dies inside the loop. Smaller pieces also belong here: send-flag validation that throws on unknown values, the TTimeVal helpers, and the default WSocketExceptionHandler, which logs through qWarning.

Tests should cover several cases. Deleting the socket inside each event handler must not crash, and later bits of the same notification must not be processed. A notification stamped with an old generation must be ignored after reconnecting. OnSessionClosed must fire exactly once. Destroying a connected socket must raise no events. A connect error must end in wsClosed. FD_READ without a Receive must leave reading disarmed until Receive is called. WaitLoop must return at its deadline.